The memory probe's `desktop` mode starts the desktop program once, on a fresh copy of the cached data set, and reports its peak resident set and how long it took to go idle. That covers only a user's very first start. Every later start finds the record the first start left behind after checking the index file, and it may cost quite differently. The desktop measurement should also cover a second start on the same copy and report it on its own line, so both costs show up in the figures.

Today `DesktopPeak` does everything in one body. It makes a `ScratchCopy` of the data set and copies the program next to it as `jotterbase`. It forks and execs the program, then polls its CPU ticks until the last ten samples add up to no more than a twentieth of a second of clock ticks, which marks it as idle. It reads the peak resident MiB, kills and reaps the child, and prints one line. If the process ended before going idle, it reports that on stderr and returns 1. When the copy is destroyed, the folder goes with it. So there is no way to observe a start that finds state a previous start left in the folder.

That state now matters. The index file check can leave a check record once it finds the whole file fit, and a later load trusts the sorted part the record vouches for. A user meets the record-less case exactly once. The probe needs to measure both cases, and the second start has to run on the same copy, not a new one.

I'll move the fork, idle wait, measurement and kill into a helper, `StartUntilIdle`. It takes the binary path and hands back the peak and the seconds through reference parameters. It returns false when the process ended by itself or the fork failed. The fork failure used to make `DesktopPeak` return 1 straight away; now it goes through the same false path and the same stderr message, which is acceptable for a probe. `DesktopPeak` keeps setting up the copy and the binary once, then loops over two labels, "Desktop start-up" and "Desktop second start-up (same copy)", calling the helper for each and printing one line per start in the old format. A second `ScratchCopy` can't be used, because it would lack the record. Simply calling the whole old function twice would have the same problem.

A few details need care. The first child is killed with SIGKILL, so whatever it wrote must already be on disk. The check runs on its own lower-priority thread, and the idle detection waits for the CPU to go quiet, so the record is probably written by then, though that still needs a look. I also flush stdout after each line. The forked child inherits the stdio buffer, and an unflushed first line could otherwise be duplicated or lost when the second child starts. If either start dies early, the probe still returns 1 with the same message, and any line already printed stays.

The usage comment at the top needs updating to say the program runs again on the same copy. The benchmarks and the CLI's tail merging change alongside this, but they don't touch this file. To verify, I'll run `memory_probe desktop N PROGRAM` and check that it prints two lines. The second should be labelled as on the same copy. Its start should show the effect of the check record, which probably means a shorter idle time or a smaller peak, but that is for the figures to show.